The graph can only express two-dimensional matrix products. Importing an ONNX MatMul whose operands carry leading batch axes, as attention layers produce, is refused as "only 2-D MatMul is supported". I want batched products with equal batch extents to be expressible in the graph and to evaluate correctly, so that such models import.

Today Graph offers only matmul, which insists on two dimensions. The importer's map_matmul rejects any operand whose rank is not 2, and the host evaluator's evaluate_matmul refuses anything but 2-D. Attention-style models multiply per head, with leading batch axes, so they stop at the importer. I am adding a Graph method, batched_matmul, that keeps the same MatMul op kind instead of introducing a new kind. That way every consumer that switches on MatMul only has to accept higher ranks and needs no new tag. The method checks that both inputs exist, that they have equal rank of at least 3, that the batch extents match exactly (no broadcasting), and that the left's last extent equals the right's second to last. The output shape is the left shape without its last axis, followed by the right's column count.

A rank-2 call still belongs to matmul, so batched_matmul refuses it. The evaluator has to run each batch slice through checked_product. check_limits has to count work for higher ranks, and the importer should route rank-2 and equal-rank-3+ operands to the matching method. The test should pin down the output shape and that each batch's result is bit-identical to a separate 2-D product. It should also pin the exact error text for mismatched batch extents and for 2-D operands.